WindowController's close hooks, windowShouldClose and windowWillClose, read like a query that returns a decision and a notice about the window. In fact the first only forwards a close request to the document and returns nothing. Subclasses are being reworked now, so the hooks need names that say what they do, with close behaviour left as it is.

Today eventFilter catches QEvent::Close on the owned window when closing_ is false and a document is set. It ignores the event and calls windowShouldClose, which returns void and just calls document_->shouldCloseWindowController(this). close() returns early if closing_ is set; otherwise it sets closing_, calls windowWillClose, then closes the window. So one hook is "the close button was pressed" and the other is "closing for good". I rename them closeRequested and closing, which say exactly that. The bool member is closing_, with the underscore, so it does not clash with the new closing(). I also fix the file's header comment and the comment on close() to use the new names.

Every override has to follow. EditorWindowController overrides windowWillClose to save its frame, stop the model and disarm the recorder, so that override becomes closing. I need to check the project for other subclasses. An override not marked override would keep compiling under the old name and silently never run. A test should pin three things down. Pressing the close button reaches the document rather than closing the window. close() runs closing exactly once, even when called twice. The editor still saves its frame and stops playback when it closes.